A few spots in the frame code are not laid out the way the formatter would lay them out: the FrameBytes constructor's initializer list, the FitFrame declaration and definition, and some trailing comments in the timelapse options and result structs. The code should match formatter output so that reformatting leaves these files clean and future diffs show only real changes.

Right now the FrameBytes constructor packs width, height, channels and the bytes buffer into one long initializer line. FitFrame breaks its parameters after boxWidth, in the header and again in the definition, even though boxHeight still fits on the first line. In TimelapseOptions the comment after evenSize is not aligned with the comment on the box line above it. In TimelapseResult the comments after frames, strokes, replayed, every and size sit two columns left of the one after stopped. None of this changes behaviour. It only means the formatter would rewrite these lines.

I am going to apply the formatter's layout by hand. The initializer list gets one member per line, and FitFrame wraps only before even. I will change the header and the definition together so the two signatures stay the same text. The struct comments get aligned. Names, types, defaults and logic stay as they are, so no new test is needed. A build is enough, with the formatter's check run afterwards to confirm nothing else drifts.